The auto-resize test for Change Size and Custom Rotate uses a small picture and a target size that may still fit without shrinking. It then would not show that the picture is fitted again. It should use sizes that force fitting below 100 % zoom.

Today ChangeSizeAndCustomRotateFitThePictureAgainWithAutoResize starts with an 80×60 picture and resizes it to 1000 wide, 750 high by the ratio. My worry is that once auto-resize lets the window grow, a picture of that size may be displayed at 100 %. If so, the test cannot tell "fitted again" from "left alone". That is probably more likely now that ApplySettings also calls ApplyComfortOptions, so the zoom options take effect at once instead of at the next start. I want the picture to be larger than the grown window, so fitting it needs a zoom below 100 %.

I start from a 700×500 picture and set WidthEdit to 1400, which gives 1000 high by the ratio. I keep the ratio-based height in the comment. The rotate branch, with CornerEdit set to 15, stays as it is. It still reads the preview corner from the rotate dialog's OrvexView, and the rest of the test's assertions I leave to check the fit. Other tests that depend on options reaching the window may need a file open, as the invert-wheel test now does.